The unsubscribe secret is created only lazily, when the first mail is built. An operator who sets an unsubscribe URL therefore has no secret file to upload beside the web script until mail has already gone out with links. Saving an unsubscribe URL in the settings should create the secret, so it can be put in place before any link is sent.

Today SendOptions::of builds the secret's location itself, as paths.env.parent_path() joined with UnsubscribeLink::kSecretFile. That ties the secret's file name to the link code and copies a path rule that the settings writer now needs too. Once saving settings has to create the secret, the settings side should own both where it lives and how it is loaded or created. So I am moving load-or-create and the file name into UnsubscribeSecret under settings and giving SettingsPaths an unsubscribeSecret() accessor, beside footerTemplate(). SendOptions then just asks paths for it and drops its UnsubscribeLink include.

The MailBuilder and the tests that call loadOrCreateSecret must switch to UnsubscribeSecret::loadOrCreate and kFile. The old test of the secret (64 characters, stable on a second call, mode 0600) probably belongs with the new type now. A test should pin down that saving settings with a valid URL creates the file at paths.unsubscribeSecret().